When writing a database file fails because the system cannot write (the disk is full, for instance), the error names only the file and some group or dataset, with "cannot be written". The real cause is lost, and the member named may be unrelated. Such failures should instead report the file, its directory and the system's own reason, so users can see that space or permissions are the problem.

Right now each GroupWriter call checks only what the HDF5 calls return, and fail() raises failMember with "cannot be written" and the member path. HDF5 turns an errno from a low-level write into its own generic error, or holds the bytes in cache and reports nothing until close. So a full disk surfaces as a member failure, or as a bare "path: cannot be written" from writeStorage at file.close(). To keep the system's reason, the file has to be written through a descriptor the caller opened, using a driver that records the first failing errno in a WriteTrouble. The writer's header includes descriptor_driver.h for that type. createFile takes the fd and the trouble. Each GroupWriter holds a reference to the trouble, so it must outlive the FileHandle.

I am replacing fail() with check(succeeded, member). It tests trouble first: if any write has failed, failFile reports the file, its directory and the errno. Only otherwise does a false `succeeded` give the member message. Whatever HDF5 made of an errno, the errno is the truer reason. Since writes are buffered, close can fail late, so writeStorage must test trouble after close as well. writeStorage also has to move the partial-file handling into something that hands out the descriptor. Tests should inject a write failure, such as ENOSPC midway through the outputs, and pin down that the message carries the system's reason and not a member name.